When the run's structure cannot be read, the Insights window quietly shows the line counts without where the lines sit, and gives no hint of what went wrong. A failed read should be visible. The window should say that the placement of lines could not be read, and why, so a user isn't left guessing whether anything is missing.

Today the background read in WinMain::readStructure swallows every exception into an empty InsightsData. The queued callback then substitutes the plain run, so WinInsights gets results with no copies or owners and nothing telling it a failure happened. The copied line in addCopiedLine shows whatever it computes from the missing data. I'll give InsightsData a failure string and carry it into WinInsights as m_failure, both in the constructor and in setResults. A window that was waiting on the structure then picks up the reason when the read finishes. In addCopiedLine, a non-empty failure replaces the label text with a sentence naming the cause.

On the WinMain side, bad_alloc gets a fixed "not enough memory" text, because its what() is not meant for users. Other std::exception values pass their what() through. Anything else becomes "an unexpected failure". The callback must keep that string while filling results from m_run, so it takes structured mutably and moves it on. It no longer rebuilds a fresh InsightsData, which would drop the reason. The aggregate initialisers in openInsights spell out the extra empty field, though leaving it out would value-initialise it all the same. A test should force a failing read and check that the copied label carries the reason.